The usage text for the test command is awkward. It says the main model takes the options of run "below (but --measures, …)", and it refers to "the --alt- options". It should read cleanly and name the option groups the way the rest of the help does, so users can tell which options apply where.

The kAboutTest paragraph currently says the main model takes "the options of run below (but --measures, --report, --tidy and --bootstrap: a test always bootstraps)". The word "below" and the parenthetical with a colon make it hard to parse. It also says the alternate model is changed "with the --alt- options", which assumes a flag prefix that the help listing may not present as a heading. Probably the options are grouped by section titles, such as the main model's options and the alternate model's options. I'll rephrase it to "the options of run but --measures, --report, --tidy and --bootstrap (a test always bootstraps)" and to "the options of the alternate model".

This is wording only. The excluded options and the bracketed-defaults sentence stay the same. I should check that the alternate model's option group in the help is actually titled in a way that matches "options of the alternate model". If a test compares the help output against expected text, it needs updating to the new paragraph.